The mouse driver test drives the simulated device by hand: on every poll it waits for the hotplug backend to go idle and makes the manager follow the mouse. It should use the fixture's shared device stack and waiting helper, like the other device tests.

Right now `Create` hands the driver a lambda that returns the fixture's own `manager_`. `RunUntil` polls with `Until`, and on each iteration it calls `backend_->waitHotplugIdle()` and `manager_->Follow(mouse_)` before advancing the loop and checking `done`. That duplicates plumbing the fixture now probably owns through `stack_`. The neighbouring device tests already go through `stack_->manager()`, `stack_->backend()` and `stack_->pump` instead of poking at a transport or the manager directly. Forcing `Follow` in the test loop also hides whether the manager picks up plug and unplug on its own.

So the driver's manager getter becomes `stack_->manager()`, and `RunUntil` becomes `arvex_test::waitUntil`. Its body only does `loop_.Advance(0)` and returns `done()`, and it keeps the same limit argument with the 20s default. I still need to check that the stack follows hotplug without help. If it doesn't, firmware-update tests that watch the mouse re-enumerate into the bootloader would stall until the limit. The existing driver tests should pass unchanged, which pins that down.